When a query fetches large LOB values into an array of locators, every locator holds its whole value in memory. A batch therefore costs the sum of its LOB sizes, up to array size times the largest value. That is too much for wide arrays over big BLOBs and CLOBs. Memory per row should stay bounded whatever the value sizes, and every value must still read back intact.

A second problem: an error while stepping a cursor that is not a value error, such as an integer overflow or a corrupt page, leaves the cursor looking finished. A caller that tolerates the error and fetches again sees a normal end of the rows and takes the unread rest as missing data. The next fetch should fail instead.

The header documentation should describe both behaviours. It should also give 46, not 64, as the length past which REAL values switch to exponent form.

Today `put_locator` copies each fetched value into a heap buffer on its locator. That buffer grows to the largest value it has held and is kept until the environment is released. When stepping fails with anything other than a value error, `stmt_fetch` sets the statement to `kQueryDone`. The following fetch then probably reports an ordinary end of data, which hides the failure.

For LOBs I keep values of up to 64 KiB (`kLobInlineLimit`) in the locator, as now. Larger values go to one anonymous temporary file per environment, opened with `tmpfile` on first need. Each fetch that fills locators rewrites this file from offset zero, so the file never grows past the largest batch. A file per locator would multiply handles, and appending forever would grow without bound. Because the file is rewritten, a spilled locator left over from an earlier fetch would read someone else's bytes. Each `Lob` therefore records an epoch, and `stmt_fetch` bumps the environment's epoch. A stale spilled locator is refused with ORA-22275. `OCILobRead` reads from either the buffer or the file, and flushes and seeks the file before a spilled read. If the spill write fails, the fetch reports 4030, as an allocation failure does. For the stepping error I add a `kQueryFailed` state so the next fetch fails with ORA-01002.

The header comment needs updating: the new LOB memory bound, the spill file, the ORA-22275 refusal, the ORA-01002 rule, and the 46-character exponent threshold.

A test should insert several BLOBs above the limit and fetch them two per batch. It should check that each locator reads back its full length and that the first bytes match a hex column. After the next fetch refills only one locator, that one should read the new row, and the other should fail with 22275.